Two places resolve symbolic links to a real path, and each does it in its own way with a raw realpath call and a freed buffer: the workspace walker's link handling and the project path code. I want one shared way to obtain a file's real path. That way link resolution behaves the same everywhere, and the buffer handling lives in one place.

In the walker, follow_link builds the full path from base_ and rel_, then calls ::realpath. It wraps the result in a unique_ptr with std::free as its deleter, passes real.get() as a C string to stat, open and offer, and passes it to path_is_inside as an fs::path. The project path code has an anonymous-namespace real_path that does the same work. It returns a result<fs::path>, can report errno through an optional out-pointer, and fails with last_os_error_text(). So the same resolution is written twice. I plan to move that helper into a platform header, probably platform/real_path.hpp, and have both callers use it. That is better than keeping a private copy in each file.

In follow_link, a failed resolution must still produce the unreadable-file offer, and a successful one gives *real as a path for path_is_inside and real->c_str() for stat, open and offer. One point needs care. offer receives a raw pointer into the result's storage, so that result has to outlive the call. It does, because it is a local that lives to the end of the function. With the helper in place, cstdlib and memory are no longer needed in either file. I will leave errno and cerrno where the project file still uses them. Tests should check three things: a dangling link is still offered as unreadable, a link leading outside the workspace is skipped, and a link to a directory inside is entered.